All the portal's request handlers (health and SSO check, the developer views, the hubs, the admin views) and the fault helper sit in one shared namespace and are declared together in the shared portal header, next to the server entry point. Because of that, no part of the portal has a clear owner, and any edit to one handler's declaration touches everything that includes the shared header. Each group of views should become its own module with its own header. The shared header should keep only what every part needs: the server state and the reply. Handler behaviour and responses must stay exactly as they are.

Right now this file defines the developer handlers (dev_stats, list_projects, export_project_context, project_agents, list_machines, search_memory) inside korvel::portal_api. It calls fault_reply, PortalState, Reply, kDataHeader and kSampleData without qualification, because they share that namespace. It wraps answers with views::envelope_reply and reaches query parsing through portal/query.hpp. Its declarations live in the shared portal_api header, under a "handlers, in the order of the route table" block that sits just before the block declaring the server. That header is the one everyone includes, so the dev views, admin views, hubs and the SSO check are all tangled together through it.

I'm giving each handler group its own namespace and header: dev_views here, and admin_views, health_sso, hubs and handler_fault alongside it. The shared header shrinks to the server state, Reply and the helpers every answer uses. The query parser and the JSON envelope become query_string and view_json, so their calls read as module-qualified names instead of a generic views:: or a file called query. The memory-unit count moves from search::count_units_read_only in search_totals.hpp to local_index::count_units_read_only in local_index.hpp. I still need to check that the local index module really exposes that function with the same optional-integer result.

One option is to keep the single namespace and only split the headers. That would leave ownership as blurry as it is now. Another is to fully qualify every call site. That churns every handler body for no behavioural gain. I'm taking a middle path. The file includes its own header first, so the header proves self-contained. A block of using-declarations at the top pulls in fault_reply, the portal_api types and constants, and the query_string names. An explicit fs alias replaces whatever the shared namespace used to supply. The bodies then stay nearly untouched apart from the envelope call and the memory-unit count. The file's leading comment, which describes the sample-data marking with X-Korvel-Data: sample, belongs in the new header next to the declarations, as the comment on the registry views did before.

The risk is behaviour drifting during a pure move, so I'm watching the details. sample_reply must still append kDataHeader with kSampleData. dev_stats must still list total_machines and agents_used as not counted, and add total_memory_units only when the projects could not be counted. list_projects must still clear its list on a ContextError. count_memory_units must still skip projects with an empty root_path and add a count only when it is above zero. Every fault_reply must keep its exact route string, for example "GET /api/v1/dev/stats", because logs depend on it.

Outside this file, the route table and the server need to call dev_views::, admin_views::, health_sso:: and hubs:: handlers instead of portal_api::. The server's own declarations, including kDefaultBindAddress and the start function, probably move to a server header. The admin views now need audit_view::entry_json where audit_view_json was used. Existing tests that name portal_api::dev_stats and the rest must switch namespaces, and the build must compile each new module.

Tests should hold behaviour fixed across the move. A missing or non-database registry should still give sample stats and projects, with the X-Korvel-Data header. A registry that opens but cannot be read should still answer 0 and an empty list. search_memory and the other sample endpoints should return the same envelope shape. The memory total should ignore empty root paths and zero counts. A test that includes only the dev_views header and calls its handlers would confirm the header stands on its own.